When International imports holidays into a holiday list that has no rules yet, the list loses its empty row: afterwards it holds only the imported rules. The imported rules should go in above that empty row, and the row should stay below them so the list keeps its usual shape.

Today a table without rules is probably treated as blank space to fill. The `addToGrid` test builds a headerless 3 by 4 table and expects only the headers and the new rule back, with no blank rows. A real holiday list without rules is different: it has its headers and one empty row. `internationalOpensTheImport` expects the listed rows, and the rows read back from the file, to be just New Year's Day. So the list's empty row is dropped in both places. I want the rules inserted above that empty row and the row kept.

Two cases need covering. The first is the list's own four-column table with headers. The second is the document's headerless table from before any holiday file exists, which should still get its headers. So I am making the `addToGrid` test data-driven over both. It adds two rules and pins their order, with Groundhog Day above New Year's Day and the empty row last. In this file, `imported` gains `kEmptyRow`, and the file rows must match it as well. The comment needs updating to say the empty row stays.